Result views in the browser, such as the duplicate selection list, still reach into the concrete results-screen controller class. That couples every list to one frame implementation. The views should depend only on an abstract results-frame interface, so the frame can change without touching each view.

Right now DuplicateSelectionVC includes the SelectDuplicatesVC header. In resultsListHasFocus it casts m_controller straight to a QWidget to find the results screen, then checks whether the focused item view lies inside it. That cast only works because the controller is itself a QWidget. Once m_controller becomes the abstract ResultsFrame, which the other views are already switching to, the cast no longer holds. So I will ask the frame for its widget through frameWidget() and drop the include. The fallback to window() when there is no controller stays as it is. So does the check that the focus is a QAbstractItemView.

This needs ResultsFrame to declare frameWidget(), and this file's member type to change to ResultsFrame. That member is probably a guarded pointer like ResultsFramePointer, so the null test still works. Edge case: frameWidget() could return null, but the `screen &&` guard already covers that. A test should pin down that focus on the group list or the review panel's list, inside the frame, counts as results-list focus, and that a view outside the frame does not.